Asking for a folder as a ZIP download currently walks the whole tree with no limit on how many entries or how deep it goes. A huge tree, a link loop that fans out, or a folder on a pseudo file system such as /proc can keep a worker busy and memory growing before a single byte is sent. The server should instead refuse such a folder up front with a clear 403 page in the user's language. It should also stop the walk promptly once the client has left, so nobody waits on an archive that can never be delivered.

Today `BuildFolderArchive` calls `WalkFolderTree`, which runs the local `TreeWalk` class. That class recurses through every folder, sorts each folder's entries by name, and opens every regular file to confirm it is readable. It keeps a stack of device/inode identities so it never descends into a folder it is already inside. Otherwise it follows every link, so a link pointing sideways into the same tree copies that subtree a second time. Nothing caps the number of entries, the depth, or the total size. `clientGone` is polled only every 256 entries, and the walk just returns whatever entries it has gathered so far. The caller cannot tell a finished walk from one that was cut short, so it asks `clientGone` again afterwards to find out.

The cause is that the walk has no bounds and no way to report why it stopped. The length in the head needs the full entry list first, so a runaway tree costs time and memory before any answer goes out. Pseudo file systems are worse: their entries can be endless or report sizes that mean nothing. I want the walk to return a result with an outcome: walked, client gone, too large, or system folder. The walk's limits should come in as rules from the caller rather than being fixed constants inside this file.

Rather than growing `TreeWalk` in place, I am moving the walk into its own module, `server/archive/folder_tree_walk.h`. It returns a `FolderTree` holding an `entries` vector and an `outcome`. `ArchiveRequest` gains `walkRules` and a `language`, and the connection code passes its `archiveWalk` hooks through. This file then loses the platform directory include and the whole `TreeWalk` class. `BuildFolderArchive` switches on the outcome. `TooLarge` maps to a new `ResponseKind::ArchiveTooLarge` and `SystemFolder` to `ArchiveOfSystemFolder`, both served as generated pages with the path-refused status. Those refusals go out before any archive head is composed, and they honour `isHead`. `ClientGone` joins the existing late check so that `response.clientGone` is set either way. Only a fully walked tree is handed to `ArchiveBody`.

The link policy also tightens. A link into a folder that already lies inside the tree is no longer followed, because that folder already appears under its own name. The existing test that counted `top/sub/again/file.txt` once now has to expect zero, while `top/sub/deep/file.txt` still appears once. It must also read `.entries` from the new result. Pipes and other non-regular files stay excluded, as before.

For the client check, the connection side switches from `ClientGone` to a `ClientLeft` that also treats a peer that has stopped sending as gone. A browser or download tool half-closes only when it leaves, so a listing or archive should stop for it. A plain file is still sent to a half-closed reader. I need to make sure the walk polls this often enough that a departed client ends the walk quickly.

Tests should pin down several things. An over-bound tree gets the 403 page and never starts a ZIP stream, and reading only the first bytes is enough to show that. A pseudo file system folder is refused. HEAD refusals carry no body. A client that disconnects mid-walk stops the work. Process memory should stay bounded while a large tree is refused, and it makes sense to skip that measurement under sanitizers, whose memory figures would mislead.